The "never time out" value for socket reads and writes is defined twice, as a private -1 in the OSC TCP client and again in its socket delegate. The two copies could drift apart. The socket class should own a single named value that every caller uses.

Right now OSCTCPClient::writeFramed passes a file-local kNoTimeout of -1 to socket_->writeData. The delegate keeps its own copy of the same -1 in an anonymous namespace and uses it for readDataWithTimeout after a connect and after each read. The socket already treats any negative timeout as never timing out, but no name for that value exists where it belongs. So each caller invents one, and nothing ties the two copies together.

I'll add kNoTimeout as a static constexpr member of net::AsyncSocket, documented there. Both local constants go away, and the calls use net::AsyncSocket::kNoTimeout. I'm not using a shared header in link, because the meaning is defined by the socket API, so the socket should own the name. Behaviour doesn't change, since the value stays -1. The delegate's anonymous namespace ends up empty and could be removed. Other callers that pass a bare negative number probably deserve a look too. No new test is needed beyond the existing read and write paths still passing.